The cloud tests that temporarily change the server's global sql_mode, and the helper that checks whether a database exists, do not work against the test command's MariaDB server: the server does not accept bound parameters in a SET statement, and probably not in SHOW either. These tests should set and restore the mode reliably and answer "does this database exist" exactly, so they test the real behaviour.

Today the ServerSqlMode guard reads the old mode, then runs "SET GLOBAL sql_mode = ?" with the new mode as a parameter, and its destructor does the same with the saved value. A SET takes no parameters, so changing and restoring the mode both go wrong. DatabaseExists runs "SHOW DATABASES LIKE ?" with the name bound. That probably has the same parameter problem. Even where it works, LIKE treats '_' and '%' as wildcards, so a name with an underscore could match some other database.

For the mode, I splice the value into the statement text with a single set(mode) helper that both the constructor and the destructor call. A mode is only a comma-separated list of flag names, so before splicing I assert it matches ^[A-Z_,]*$ and report the value if it does not. The empty string is allowed, and it is what a server with no flags reports, so restoring it still works. ASSERT_TRUE inside a void helper only leaves the helper, so a bad value skips the Exec and fails the test. For DatabaseExists I ask information_schema.SCHEMATA for COUNT(*) with an exact SCHEMA_NAME = ? match, which keeps the name bound and always gives one row to read. A test should pin down that the mode really changes and is restored afterwards, and that a name with an underscore does not match a different database.